When a client deletes its session after the initialize answer but before sending the initialized notification, the server probably treats it as a failure and logs an error. A client that gives up mid-handshake is ordinary. Such a session should end quietly: DELETE still accepted, the id no longer valid, one informational log line, no error, and the server keeps running.

A session of the streamable HTTP transport starts with a POST of "initialize". The server answers and hands back an Mcp-Session-Id, then waits for the client's initialized notification. If a DELETE arrives in that window, the session's task is probably cut off while it still waits for the notification. That surfaces as a "connection closed" failure, and the transport likely reports it at error level as if something broke. I want that one path told apart: a session closed before its handshake finished gets an INFO line from mcp::transport, "Session <id> closed during its handshake:", followed by the underlying reason. Other errors in the same spot still need a look so that they stay errors. I won't silence the whole category.

I'll pin this with a test against the real binary. It opens a session and deletes it at once, expecting 202. A ping under the old id must then get 404. The process must still be alive after 300ms, so the harness's SIGKILL is what ends it. The stderr log must hold no " ERROR " and must contain the exact INFO line, including the reason text "connection closed: initialize notification".